The frequency-to-screen-position mapping, a log2 scale with zoom and pan applied, is written out by hand in more than one place. Examples are the frequency scale labels and the band node centres. Any tweak risks the labels and nodes drifting apart. Both should compute x the same way, with no change in what is drawn.

In drawFrequencyScale each grid label's x comes from an inline formula. It takes log2(f / 10000) + 9, multiplies by 0.1 and by the plot width W minus twice marginX_, scales that by zoom, and subtracts (zoom·W − W)·plotPan(). nodeCentre repeats the same steps in two lines, first the column and then the across value. Because the expression lives at each call site, the labels and the nodes depend on copies staying identical. Both files also pull in portmath only for this log2.

I am moving the mapping into a small shared header, plot_axis.h. One helper, columnOf, turns a frequency and the usable width into a column. A second, zoomedX, applies zoom and pan against W. Both call sites use the pair. I keep two steps rather than one fused function because the column on its own may be useful for hit-testing. The portmath include in each file is replaced by the new header. If nothing else in these files uses portmath, which still needs checking, the dependency goes away.

The arithmetic should stay in double precision so the cast to float in the scale code matches today's results. nodeCentre relies on a non-finite result being rejected, so a frequency of zero must still give a non-finite value and not be clamped. A test should compare the helpers against the old formula across the grid frequencies at several zoom and pan values, including zoom 1 with pan 0.